On high-DPI setups with a fractional scale factor, such as QT_SCALE_FACTOR 1.5, the selection marker in the edit form's character grid does not draw whole. Parts of its outline disappear, so one or more sides of the frame around the selected cell lose their red pixels over part of their length. At integer scales it looks right. The marker should stay visible and unbroken along every side at any scale, for cells anywhere in the grid. That includes a selection late in a row, whose run reaches past the grid's right edge.

The marker is the Shape4 widget on top of Picture3Client. Its frame follows the selected cell run, and the existing test checks at scale 1 that it runs through the gaps between cells without hiding any dot. At 1.0 a logical one-pixel line maps to exactly one device pixel. At 1.25 or 1.5, logical coordinates fall between device pixels. A thin pen line, or a rect whose edges are rounded on their own, can round to nothing or land outside what gets painted, so a side vanishes in stretches. The fix probably belongs in how Shape4 paints its outline. It should snap or widen the edges so each logical line covers at least one device pixel, rather than relying on a cosmetic one-pixel line falling onto a pixel centre.

I don't want a test that demands exact pixel positions, because rounding differs between Qt's paths. Instead I render the client into an image whose device pixel ratio is the scale, filled with black first. For each logical edge coordinate I map it to device space with floor(logical × scale). I then accept red anywhere within the ceil(scale) device pixels that a logical line can cover. Using floor for the position plus a ceil-sized window is tolerant on both sides without becoming vague.

Edge cases matter. I sample scales 1.0, 1.25, 1.5 and 2.0 and cells 0, 47 and 389. Cell 389 gives a run from late in a row whose frame extends beyond the client's width. For that one the right bound is clamped to width minus one, and the right side is only checked when frame.right() is inside the client. I skip two device pixels near each corner so corner rounding doesn't cause false failures. Horizontal sides are sampled every third pixel to keep the loops cheap, and vertical sides are sampled at every pixel.

The test needs <cmath> for floor and ceil. It pins down that the top, bottom, left and right (when visible) sides carry red device pixels at the sampled points along their length at every sampled scale and cell. Failure messages report the scale, cell, side and position, so a regression points straight at the broken side.